The TFTP benchmark only reports the median throughput for each server per block size. When results look odd or noisy, I cannot see the individual runs behind that median, so I cannot tell whether one server is consistently slower or just had a single bad run. I want an opt-in `--verbose` mode that prints each run's throughput as it completes, with the default output unchanged.

Right now the inner loop alternates between our server and theirs. For each fetch it computes bytes over seconds divided by 1e6 inline and pushes the value straight into oursMBps or theirsMBps. Afterwards MedianMBps condenses each list to a single number. The per-run value is never kept anywhere printable, so the spread is lost. I'll pull the calculation into a local `mbps`, push that, and when verbose is set print a line to stderr with the block size, which server it was and the value. The usage comment at the top also needs the new flag.

Writing to stderr keeps the normal report on its usual stream, so anything that parses the summary keeps working. I'm using a plain `args.contains` check rather than the `option` helper. That helper probably expects a value after the flag, and this is a boolean switch. The "ours  " and "theirs" labels are padded to the same width so the columns line up.

A failed run (dSeconds <= 0) still returns 1 before anything is printed, so there is never a division by zero in the verbose line. To check the change, run without `--verbose` and confirm the output is identical to before. Then run with it and confirm there are runs×2 lines per block size, and that each list's median matches the summary.